Filling a reference set from a list whose members are already resolved, distinct and absent from the set costs a membership check per member. Once the set outgrows one chunk, that check is a tree descent for every entry. For large lists filled in one go, that is wasted work. I want a way to append such a batch in order without those checks, with the set behaving exactly as if each member had been added singly. Later adds, removes, membership tests, ordered access and walks must all stay correct, whether the set was small, spanned chunks or was already indexed.

Today `Add` is the only way in. While `indexed` is false it searches `firstChunk` in place and appends there if there is room. When that chunk is full, it builds the tree from `firstChunk`'s items and sets `indexed`. From then on it does one tree descent per member that both tests membership and stores the entry. So a caller holding a list it knows is duplicate-free pays for a duplicate check on every element. That is the cost I want to avoid for lists resolved once.

The plan is a bulk append. While the set is unindexed, it chains members straight onto `lastChunk` via the chunk's `Append`, bumps `count`, and leaves the tree unbuilt. This breaks an assumption the rest of the class relies on: that unindexed means a single chunk. I am lifting the tree-building into a private `Index()` that walks every chunk and inserts each item keyed to its own chunk, and returns early if already indexed. `Add` then takes its in-place path only when `firstChunk == lastChunk`, and otherwise calls `Index()` before its normal descent. `Remove` has to index first when the set spans several chunks, since the in-place search only looks at `firstChunk`. `Contains` is const and cannot build the tree, so when unindexed it scans every chunk. That is linear, but correct.

I considered building the tree eagerly at the end of the bulk append. That would just move the per-member descent rather than avoid it. Callers that only walk or index by position would never need the tree. If the set is already indexed, the bulk append simply loops over `Add`, so the tree stays whole; those members are assumed new anyway. The cursor is reset at the end, besides the reset each `Add` makes. The header comment on `indexed` needs rewording to say when the tree now appears.

A test should seed a set with one member, then append batches of several sizes, some probably near a chunk boundary and one large. It should check the order with the chain and walks up and down, and `Contains` for a present and an absent id. It should confirm that re-adding a present member changes nothing, that a fresh add and a remove work (with a second remove failing), and that appending more after the tree exists keeps `tree.IsValid()`.